The scan benchmark builds a throwaway tree of files under the system temp directory, but that tree is never deleted when the benchmark finishes. Every run leaves another large directory behind. The tree should be cleaned up automatically when the benchmark process exits.

Right now `lf_root()` builds the fixture tree once, inside a static initializer lambda. It points `gf_scanHooks().inInstallPath` at `dir / "sim"`, forces `simulatorIs2020` to false, resets the scan tasks and returns `dir`. Nothing ever removes that tree afterwards. The directory name probably includes the process id, so each run leaves its own leftover. The benchmark main belongs to the library, so there is no natural teardown point. Registering an `std::atexit` handler from inside the one-time initializer means it is registered exactly once, and only if the tree was actually created.

The handler cannot capture `dir` because `atexit` takes a plain function pointer. So it rebuilds the path from `fs::temp_directory_path()`, "skyloom-scan-bench-" and `::getpid()`. I still need to confirm this matches how `dir` is built. Before removing, it changes the working directory to the temp dir, in case the benchmark left the cwd inside the tree. Both calls use the `std::error_code` overloads so neither of them throws during exit. I need `<cstdlib>` for `atexit`. A quick check is that after a run, no `skyloom-scan-bench-*` directory remains.